The end-to-end tests for the interactive puzzle program each build their own temporary folder, their own file writing and reading helpers, and their own way of capturing the program's output, while other test suites repeat the same setup. Several cases are spread over separate tests, or repeat checks that the file-level tests already make. The suite should share one scratch-folder setup with the other tests, gather the "file does not serve" cases into one place, check the opening banner on every clean end, and drop the overlap with the file tests, so that it stays short and consistent.

Today the EndToEnd fixture derives straight from the gtest base class. Its SetUp makes a folder under the test temp directory named after the process id, its TearDown removes it, and it carries a File helper that writes content and returns the path. Run writes the input to a file, opens the program with popen, reads the pipe in 4096-byte chunks into the output, and turns pclose's status into an exit code, or -1 if the program did not exit normally. The study-program and hostile-files suites each have their own copy of the folder setup plus a read helper. That is three copies of one idea, and it is why I am moving all of them onto a shared ScratchFolder fixture that provides folder, Path, Write and Read.

With Write and Read available, Run no longer needs a pipe. I will call std::system with the input redirected from a written file and the output redirected to Path("output"), then return Read("output") together with the same WIFEXITED/WEXITSTATUS mapping as before. The limits prefix still goes in front of the command, so the ulimit used by the out-of-memory test keeps working. I wrap the paths in single quotes for the shell. That is enough for a temp folder but would break on a path that contains a quote, which I accept. The popen null check goes away. If the shell cannot run, the status is not a normal exit, or the output file is missing and Read probably gives an empty string, so the test still fails visibly. The cstdio and fstream includes can go, and cstdlib comes in.

PipedSessionPrintsTheGoalBoard was the only test that checked the banner. I am moving that banner check into ExpectCleanEnd, so every end-of-input case asserts that the output begins with the "***(n^2-1) Puzzles***" header. The goal-board check becomes one case of EndOfInputAtEveryPrompt: "new 3 print", ending at input's end instead of exit, with the same expected tail text. That also makes the old "new 3" case redundant.

The load failures, the plain-file failures and the save into a missing folder all check the same thing. The command reports the failure, and the board survives, which ExpectBoardIntact checks. So I am making them one table of command and answer pairs, each expected after PROMPT plus "\nInsert file name : ". The table covers binary, truncated and empty XML, the 100000-wide XML with "Error - n must be <= 100", the misplaced piece, the eight-number plain file, and a save under folder/no/such. After the loop, folder/no must still not exist. Printing the command on failure keeps each case identifiable.

I am dropping the missing-file and folder cases, the silent dl of a missing file, and the binary or empty plain files. A comment will say that files/file_access_test.cpp covers missing files, folders and FIFOs, and files/plain_board_file_test.cpp covers plain files that hold no board. Before removing the cases I still need to check that those tests actually cover them.

Elsewhere, File becomes Write in the out-of-memory and odd-board tests. HostileFiles and StudyProgram swap their own folder, Path and ReadAll/Read for the shared ones. HostileFiles keeps its permission change after calling ScratchFolder::SetUp. The new fixture's header has to exist and be linked into each test target.